The shell table tests walk every command's syntax graph twice: once to gather choices for the keyword-uniqueness check and once to check each token's help text and limits. When the keyword check fails, it prints only the clashing word, not the command or position where the clash happens. With many commands sharing words, that failure is hard to trace. I want one pass over the table that checks both things and names the mode and words leading to any failing position. I also want to drop the check that asks the empty plugin for one particular handler by name.

Today `walk` visits tokens. For each token in a choice it calls `visit(path, t)` and then recurses into `t.next` with the word appended, and it finally follows `otherwise`. `for_each_token` runs this per command with its own `own` set, starting from the mode name plus a colon, and merges those sets into a caller's `seen`. The keyword test passes a do-nothing visitor only to fill that set. Afterwards it loops over the bare pointers, so when `words.insert` fails the message can only carry `t.word`. The path is already gone by then. The help test uses the same helper a second time with a real visitor. That means two traversals and one test with no context in its failures.

The fix is to make the visitor see choices instead of tokens. Then `walk` calls `visit(path, *c)` once per choice before it recurses, and a single visitor has what both tests need. For the keyword rule it follows `otherwise` from that choice, collects keyword words, and streams `path` with the word. For the per-token rules it loops over `c.tokens` to build `where` and runs the help, number, text and keyword-omission checks as before. I could keep two tests over a choice-level walk, but they would just repeat the traversal. The `helps` map is keyed by full path, so it has to live across all commands anyway. So I merge them into one test whose name lists all three properties, and I drop `for_each_token` because the loop over `command_table()` is now four lines.

One difference is worth noting. The old keyword test deduplicated choices across the whole table, because it unioned every command's set. Now `seen` is fresh per command, so a choice reached from two commands gets its keyword check once per command, each time under that command's path. The help test already worked this way. The cost is that a shared duplicate may be reported more than once, which I accept for the path in the message. A choice reached through `otherwise` is also visited on its own with the same path, so it checks a suffix of its chain again. That is redundant but never wrong, since a suffix cannot hold a clash the full chain lacks.

In `handlers_are_bound_by_name` I drop the separate `find("config_radius_enable")` expectation on the empty plugin. The `missing_report` string remains the real assertion about what an empty library lacks. Whether that single-name probe still matches the handler table needs a check elsewhere, and the test should not depend on it.

The behaviour under test stays the same: unique keywords at each position, non-empty and consistent help per path, `min <= max` for numbers, positive `max` for text, and keywords never omittable. The only observable gain is that a keyword failure now reads as mode, path and word. I expect the table to pass unchanged. If it does not, the new message should point at the command directly.